A camera that stops delivering is often not noticed. When it is unplugged, when its stream ends, or when it just goes silent, the preview freezes on its last image and nothing is reported. Many pipeline errors count only as an abort rather than a lost camera. When the preview restarts after a failure, a camera that keeps failing can restart over and over. Every way a camera stops producing frames should be reported as a lost device, with a readable reason. Unattended monitoring depends on knowing when a camera is down.

Today HandleBusMessageQueued acts only on GST_MESSAGE_ERROR. It sorts errors narrowly. A resource error with one of four codes (READ, NOT_FOUND, OPEN_READ, OPEN_READ_WRITE) counts as a device loss (code 0x1F), but only if it comes from VCap or ACap or something under them. Every other error goes to HandleGraphEvent(3), the abort path. End-of-stream and element messages are dropped without a word. Nothing watches whether frames still arrive, and nothing reacts when the selected device is unplugged while its pipeline keeps running. A camera can therefore die in several ways the owner never hears about. HandleGraphEvent also calls StartPreview whenever the running state changed and FWantPreview is set, so a failing camera can restart itself in a tight cycle.

I want a single path for "this camera is lost": a DeviceLost(reason, mayRestart) that sets FPipelineFailed, stores the reason for a LostReason() accessor, and raises 0x1F. Any error outside the recording branch goes there. I drop the error-code sorting on purpose. A read error, a stream error and a format that will not negotiate all leave this camera with no frames, and the owner should hear the same thing in each case. The reason text joins the error's message with the name of the element that sent it, which makes logs useful. EOS and element messages also go through DeviceLost with "the stream ended". Errors from the recording bin keep their own handling, so the preview runs on when only the clip fails.

Silent cameras need a watchdog. A 500 ms timer runs CheckFrameStall. When the time since FLastFrameTick reaches FrameStallMs (5000), it reports "no frame for N s". It only judges when preview or capture is running, the pipeline has not already failed, and FGrabberCB->FOwner is set, because only a branch that hands frames over shows whether the source still delivers. RunPipeline resets FLastFrameTick, so a fresh start gets the full window. HandleFrameRenderedQueued moves the tick forward and sets FFrameSinceRun, which a FramesFlowing() accessor exposes. There is one subtle case: hand-overs still queued from the previous run would make a dead restarted camera look alive. At run start I record FPending as FStaleFrames, and that many hand-overs are used up before they count.

For unplugging, I subscribe to the device-change notifications the capture device code now provides. A removal whose moniker matches FVCapDevice, while previewing or capturing, calls DeviceLost with mayRestart false, because restarting a device that is gone is pointless. The destructor must unsubscribe before StopPreview and teardown so that no handler reaches a dying object.

For restarts, a loss may restart the preview once, and then not again until FrameStallMs has passed since FLossRestartTick. I OR the tick with 1 so that zero keeps meaning "never". FLossRestartAllowed is reset after each event so the unplug veto applies only once. Non-loss codes keep their old retry behaviour. Longer retries with growing waits belong to the owning form, which also needs to subscribe to arrivals and handle reasons. That side still needs its own look.

Tests should pin down several things. An EOS from the source raises OnDeviceLost with "the stream ended". A non-resource error now also raises a loss and carries the element name. Five silent seconds trigger a stall report, and a restarted pipeline with queued stale hand-overs still stalls. Two quick losses restart the preview only once. Unplugging the active device reports a loss without a restart.